Rewriting the dates file is slow for large registers, and the benchmark has 5,000 players with 300 entries each. Every old entry of every player is parsed field by field and then written back out again, even when it already stands exactly as the program would write it. Merging should keep the file's content the same while doing much less work per entry. Entries in any other form should still get the same error messages they get today.

Today `dates_file_content` reads each old entry with `in.scalp()` and `in.date_text()` and re-emits it with `append_int`, a space and the date text. That happens both for players kept in the register and for deleted players, whose entries are only skipped. It also calls `pl("liczba wpisów")` once per record, which is a string conversion in the hot loop, so I hoist that into a local before the loop. For kept players, the reader can now take a run of entries already in canonical form (line end, bare integer scalp, one space, date word) and copy their bytes straight into `out` with `copy_written_entries`. I only fall back to field-by-field reading for an entry that doesn't match, then resume the fast copy. For deleted players, `written_entry(false)` skips canonical entries cheaply. The date is not checked here because the old code only took the text without validating it.

In the copy loop, `copied` has to add the count taken and then also count the one slow entry. So I break as soon as the count reaches `entries`; otherwise the loop would read one entry too many. Tests should pin down that the output is byte-identical for canonical input, for non-canonical input ("+5", leading zeros, extra spaces), and for a mix of both within one record. They should also check that malformed entries still raise the same messages.